When an IIO motion sensor (for example a bno055 seen as "iio:bno055") is unplugged while the module runs, the module does not get back to it. After a replug the kernel often gives the device a different number, so it has to be found again by its kind, not by its old place. The wanted outcome: while the device is away the health check keeps asking for a reconnect, and a failed attempt does no harm. Once the device returns under any number, the next reconnect opens it and PRDID telegrams carry the true attitude again.

Today the IIO module tests go through one function, RunModule. It writes the port and kind to the registry, sets up COM and a recording main window, builds a CXsensModule, and advises a CMotionTrackerSink. It opens the sensor at 50 Hz with PRDID telegrams on COM3 at 10 Hz, reads telegrams for a fixed time, compares each with the truth, and tears everything down before returning. That suits a steady run. But the test cannot act partway through: it cannot remove the device, wait for the health check, or call Reconnect on the link while the module is still alive.

What I need to pin down is recovery from a vanished device. When the device goes, its FIFO stops and its sysfs folder disappears. The health check should notice the silence and post WM_TAVIMO_RECONNECT_SENSOR to the main window. A reconnect while the device is away has to fail cleanly, and the health check has to ask again. When the device comes back as iio:device6 instead of iio:device4, the reconnect has to find it by its name and start giving good telegrams. The module side of this, meaning how Reconnect locates the device and how the health check re-arms after a failure, probably needs work in the module and health-check code as well. I still need to look at whether Reconnect resolves "iio:bno055" afresh each time or keeps the old device path.

To make the test possible, I split RunModule into a Module class and a Check function. Module does the set-up in its constructor and the tear-down in its destructor: stop the sensor, unadvise, release the sink, reset the link, clear the main window, uninitialise COM. It exposes the message target, the link and the PRDID reader. Check holds the telegram comparison unchanged: it skips telegrams before `settle`, searches the truth from 0.6 s before `newest()` to 0.1 s after, and records the worst error. RunModule becomes a two-line wrapper, so the existing tests keep their behaviour. I prefer this to adding hooks or callbacks into RunModule, which would make a single long function even harder to read. The link is held in a unique_ptr so the destructor can free it before AfxSetMainWnd(nullptr) and CoUninitialize, keeping the same order as before.

The recording window only records messages and does not act on them. So Module gets ReconnectRequested, which reads messages for up to a timeout and reports whether a reconnect request came. The test then calls link->Reconnect itself, as the real main window would. I include app/MotionTrackerHealthCheck.h, probably for the message constant.

In the new test, the first writer's feed stops after 300 samples, which stands in for the buffer ending on unplug. Then the writer is dropped and the folder removed. The test requires a reconnect request within 5000 ms, and a Reconnect that is expected to fail. Next it adds the device under a new number with a fresh writer and requires a second request within 5000 ms. This second request is the important edge case: it shows the health check does not give up after a failed attempt. After the second Reconnect the test checks telegrams again with a 0.3 s settle.

The test should pin down several things. Telegrams are accurate before the unplug: more than 10 checked and worst error under 0.05. A reconnect request arrives after the device vanishes. A failed reconnect neither crashes nor silences the health check. A second request comes. After reconnecting to the renumbered device, telegrams are again more than 10 and within 0.05 of the truth.